The generic Windows helpers (wide-text conversion, GDI/menu/icon handle wrappers, window-text setters, window-class registration) live inside the shell module, yet the update window also depends on them and reaches into the shell namespace to get them. That coupling makes the update code depend on the shell, and it blurs which code is reusable Win32 plumbing and which is the main panel itself. The helpers should sit in their own Windows-support area that both windows use on equal terms. The main window's control-creation code should keep behaving exactly as before.

Right now the main window's control-creation file pulls its wide-text and window-support helpers from the shell directory. It calls SystemMessageFont, UniqueFont, UniqueIcon, UniqueMenu and SetWindowTextGbk with no qualifier, because they are in the same vorlane::shell namespace it opens. The update window already writes shell::RegisterWindowClass and shell::Wide. So anything outside the shell has to name the shell to get plain Win32 plumbing. That is the wrong direction for the dependency.

I am moving these headers into a win area, and the helpers into a win namespace. The same work touches the main window header, which now holds win::UniqueFont, win::UniqueIcon and win::UniqueMenu members. It also touches the update window, which includes win/wide_text.h and win/window_support.h and calls win::RegisterWindowClass. In this file the job is mostly mechanical. The two includes switch to win/wide_text.h and win/window_support.h. Every use of the font, icon and menu wrappers takes the win:: prefix. So do SystemMessageFont and both SetWindowTextGbk calls.

Wide, used with texts::kPreciseMenu in CreateMenus, stays unqualified here. The update window also uses it bare after the move, from inside vorlane::update. So Wide probably becomes reachable without the win:: prefix, perhaps through a using declaration or by living in the enclosing vorlane namespace. I need to check which one it is, so that the bare call still resolves in both places.

I could have left a using-directive for win inside the shell namespace and kept the call sites untouched. I prefer explicit win:: at each call. The point of the split is to show at a glance where shell logic ends and generic Win32 support begins, and a blanket using would hide that again. While I'm in CreateFonts, the longer qualified name makes the CreateFontW call overflow. I re-wrap its arguments, but the values stay the same: the 12-pixel height scaled by scale_, FW_BOLD, GB2312_CHARSET and kBoldFace.

Nothing about behaviour should change. Fonts, icons and menus are created from the same calls with the same arguments. The menu entries are built the same way. The two captions are set with the same text, including the newline join of the other-site and site tool captions. One edge to watch is ownership semantics. The moved wrapper types must keep destroying their handles on reset and on destruction exactly as before, or the fonts and icons could leak or be freed twice. That depends on the moved header, not on this file.

Other files have to follow. Every include of the old shell headers has to point at the win paths, and any remaining unqualified uses in the shell need the prefix. The build catches any miss as an unresolved name, so compiling is the first check. For tests I would rely on existing window tests. Create the main window, and confirm the three fonts and both icons are non-null. Check that the list menu and tray menu exist, with the expected item count and the precise-check command id. Then read back the window text of 图片框2 and 标签3 to make sure the GBK captions still come through unchanged.